The sample shop used in tests loads its certificate with whatever expiry date the data files hold, so tests eventually see it as due or expired. Tests need the sample certificate's expiry to track the back office's clock, the one a test can set.

SampleShop's constructor reads each table file into rows_ and uses the stored rows as they are, including the parametros_certificado rows and their vencimento. A fixed date in the data goes stale as real time passes. It also ignores the clock a test sets on the back office, so a test that moves the date can't rely on the certificate state. My fix: after loading, overwrite vencimento on every object row of that table. The value is ten years past hojeBackOffice(), written as "yyyy-MM-dd". That matches the way the back office issues a certificate for the shop.

I match the table name with json::equalsIgnoreCase, since file names may vary in case. I skip non-object rows. I also include the back office clock header. A test should check that after setting the back office date, the sample certificate's vencimento is exactly ten years later. It should also check that other tables are untouched.